When the material facts are gathered from an OBJ file, its lines are split only at newlines. The model reader, however, also ends a line at a NUL byte, and the MTL part of the scan already follows that rule. So an OBJ line with an embedded NUL is read differently by the two. A "usemtl" or "mtllib" statement after the NUL is missed, and text after a NUL on an "mtllib" line can be taken as library names. The OBJ scan should see exactly the statements the model reader sees, so that the reported facts match what is actually loaded.

Today ReadMaterialFacts has two scanning loops. The first reads the OBJ file with a plain getline and hands each whole line to Statement. The second reads each MTL library and cuts every physical line at NUL bytes, with a comment saying the model reader ends a line at a NUL byte too. It also counts line numbers so that a problem message can name the offending line. Only the MTL side respects NUL. As a result, an OBJ line such as "usemtl a" followed by a NUL and "usemtl b" records one name instead of "a" and "b", with "b" folded into the rest text. An "mtllib" line with a NUL in it passes everything after the NUL to the name splitter as part of the library names.

The cause is plain duplication: the NUL-aware splitting lives inline in the MTL loop and was never applied to the OBJ loop. I could copy the same inner loop into the OBJ branch, but then two copies would have to stay in step. Instead I will lift the splitting into one local helper, ForEachStatement. It takes a stream and a callable, tracks the physical line number, cuts each line at every NUL, runs Statement on each piece, and calls the callable with the number, keyword and rest. Both loops become calls to it with a lambda. The OBJ lambda ignores the number.

Inside the lambdas, the old `continue` statements become `return`. In the MTL loop, `continue` sat in the inner per-statement loop, so returning from the lambda skips to the next statement just as before. In the OBJ loop, `continue` skipped to the next line, and now it skips to the next NUL-separated statement, which is the point of the change. I also simplify the `starts` helper to capture the keyword string by reference and use std::string::starts_with directly instead of building a string_view. The prefix tests it performs stay the same: "map_", "bump", "disp", "decal", "refl", "norm" and "newmtl". The anisotropy check on a leading 'a', the "comes before any newmtl" message and the reflection map handling keep their logic unchanged.

On edge cases, the split loop runs while start <= whole.size(). An empty line therefore still produces one empty statement, as the OBJ loop did before. A line ending in a NUL produces a trailing empty statement, and an empty keyword matches nothing in either lambda, so that is harmless. Line numbers count physical lines, not pieces, so an MTL problem found after a NUL still names the line the user sees in an editor. The kMaxLibraries cap on library names is still enforced inside the OBJ lambda, now across statements as well as within one.

Nothing outside this file should need to change, because ReadMaterialFacts keeps its signature and return type. Callers may rely on the old handling of NUL in OBJ files, though that seems unlikely, and it probably deserves a quick look.

Tests should pin down the OBJ behaviour. Two "usemtl" statements separated by a NUL on one line should both land in facts.used. Two "mtllib" statements separated the same way should both be loaded. A NUL followed by junk on an "mtllib" line should not add the junk as a library. A regression check should show that MTL parsing is unchanged: a map statement before "newmtl" after a NUL should still report the correct physical line number, and refl/map_refl preference for sphere maps and gain handling should stay the same.